On the calibration chart, choosing the fixed "Разброс -3,5 ... +3,5" residual range does not stick. The next refresh that finds a residual beyond the fixed range switches the axis back to automatic. The user's explicit choice of the fixed range should hold across refreshes.

Today `TFormKalibrBase::Update` sets `m_axisAutomatic` to true whenever `ResidualsBeyondFixedRange(points)` reports a point outside the fixed range. This is meant to keep outliers visible by default. The trouble is that it cannot tell the default state from a range the user picked on purpose. Once `SetAxisAutomatic(false)` runs, the very next `Update` can flip it back, so the fixed choice is effectively ignored while any point lies outside.

`m_axisAutomatic` alone cannot carry both meanings, so I am adding a separate `m_axisPinned` flag. It is set to `!automatic` in `SetAxisAutomatic`, and the auto-switch in `Update` is guarded with it. Choosing automatic clears the pin, so the auto-switch keeps working until the user fixes the range again. The flag starts false, so the default behaviour stays as it is now. The progon form has the same auto-switch in `FillChart`, so it gets the same flag and guard. A test should fix the range, feed a residual outside it, refresh, and check that the axis stays fixed. It should also check that with no user choice made, the switch to automatic still happens.